The test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `while`/`for`, and brace-initialized lists of argument vectors are packed several per line. Re-running the formatter would rewrite them, which adds noise to later changes. The file should be formatted consistently, with no change in behaviour.

In this test file, `parse_checksums` keeps its whole `while (in >> ... ) lines.push_back(line);` loop on one line. The `BadOptionsExitWithStatusTwo` test packs its table of bad option vectors (`--frobnicate`, `--fps`, `--ticks` with the `falling` and `words` files, `--data` with a missing path, and so on) into rows of two or three entries with hand-aligned columns. That layout is what the formatter would rewrite. The same rewriting probably applies to the other sources: the process-spawning helper, the timeline tests and the ffmpeg argument builder have the same one-line loop bodies and hand-packed initializers. So this looks like one formatting pass across the tree rather than a local fix.

I am not adjusting the formatter configuration to keep the current look. I let it put each loop body on its own line and give every option vector in the `bad` list its own line. One entry per line also makes it easier to add or remove a case later. The content and order of the list must stay exactly the same, and so must the loop semantics. No new test is needed. The existing tests must still pass unchanged, and that confirms the rewrite changed only whitespace.